When a new search replaces a running one (the Port command, a baud change, Reset/Search), or when the link closes, the older nested waits keep pumping events. Their sequences then resume and send commands, change the link state or touch the port. Only the newest search should continue, and once closing only the shutdown should act.

Today WaitForAnswer loops on the shared timeout in slices until an answer arrives or the timeout stops. PumpedWait loops on the delay timer in slices. Neither notices when a newer search or the close request has started inside them. When they return, the code that called them carries on as if nothing happened. Stopping the timers alone would not fix this, because the callers would still go on to send and set state. So the shared fields need a generation counter, raised by each new search, plus a closing flag and an unwinding flag. Halted() covers closing or unwinding. A wait captures the generation and ends once the generation changes or closing is set. SendCommand, SetLinkState and StartDelay then do nothing while halted. The shutdown sends through its own path, changes state only to Shutdown, and only arms the plain delay.

The task that clears unwinding is posted to the loop, so it runs only after control is back in the outermost, current loop. The timeout is shared between nested waits, so an inner wait that re-arms and stops it would end the outer one too. That is why the timer needs a start count, and why a wait keeps its own deadline for the case where someone re-armed the timer without waiting. Callers such as OnAirEndSequence and ReadingSequence must check the result and stop. Tests should cover a nested older wait that ends at once and sends nothing afterwards, and a close during a wait where only the shutdown still sends.